The program's entry point does nothing: it returns at once and never shows the ticker bar. It should start the Qt application, set the application and organization names, make the toolkit's own dialogs and texts Italian like the rest of the interface, and open the bar pointed at the configured service hosts.

Right now main simply returns 0, so none of the ticker widgets (the strip, the control box, the detail panel) ever appear. I need a QApplication that outlives everything, and the application and organization names set before any window opens, because anything that relies on them, such as stored settings, probably reads them later. The interface strings are hard-coded in Italian, but standard Qt texts would still come out in English. So I load the qtbase Italian catalogue from the Qt translations path. The translator must live on main's stack until exec returns. If the load fails, I skip installing it and the program still runs.

The host names come in as compile-time macros (ZEFIRINA_NEWS_HOST and the others). I bundle them into a ServiceHosts value for Form1, so the form takes no build-time constants itself. The build still has to define those macros. A test can check that the build fails clearly when a macro is missing and that Form1 gets the six hosts in the expected order.